The navigation pages for legal consultation, similar-case search, legal search, contract review and intelligent documents are built by constructing web screens directly. That ties the whole embedded web engine to the navigation code. Whatever screen the user opens, the engine is part of the application. We want the web engine to come in only when the user first opens one of these pages. If it cannot be had, the navigation should still give the item a page instead of failing, so the rest of the app keeps working.

Today buildNavigationPage includes the legal web pages header and returns a new LegalConsultationScreen, SimilarCaseSearchScreen, LegalSearchScreen, ContractReviewScreen or IntelligentDocumentScreen for the five web items. That is a direct compile- and link-time dependency on the web engine from the navigation code. The header itself is moving under an engine directory with the rest of the engine code, and at least one test already includes it from its new place.

Rather than keep a direct dependency, I'll go through a loader header that exposes one entry point, createLegalWebPage, taking a LegalWebPage value and the parent. I'd rather not keep five separate factory calls: one function keyed by the page kind keeps the loader's surface small and puts the library loading in one place, which happens on the first of these pages. The call can return null when the library does not load. Each case therefore returns the page only when there is one, and otherwise breaks out of the switch. I expect it then falls through to the placeholderPage path after the switch, but that still needs a look. Its comment no longer means "not landed yet". It now covers any item that no case builds a screen for, including a web page whose library did not load.

Tests should pin down that each of the five items yields a real web page when the library loads. With the library unavailable, each item should get the placeholder and nothing should crash. Other callers and build files that still reference the old header path still need checking.